Several places in the CSS code map a keyword to a value from a small lower-case table, and each one hand-writes the same case-insensitive loop. These are the color function names, the predefined RGB spaces, property names, media units, CSS-wide keywords and type selectors. I want a single shared way to look a name up in such a table. That keeps the matching rule in one place and stops the copies from drifting apart.

Right now colorFunction and predefinedRgb each walk a static array of string_view/enum pairs. On the first entry where cssNameIs(token, name) holds they return the value, and otherwise they return std::nullopt. The same loop is repeated in propertyOf, mediaValue, keywordOf and the type-selector matcher. In the type-selector matcher it runs to the end and keeps the last match rather than returning on the first. Since the names are distinct, that difference has no effect. I'll add a generic helper to the tokenizer header, next to cssNameIs. It takes a string_view and a reference to a fixed-size array of pairs, and it returns std::optional<T>. That header will need <optional> and <utility>.

Taking the array by reference lets N be deduced, so every static table works unchanged. Accepting a string_view rather than a CssToken means propertyOf, which already has a raw name, can call it too. Token callers just pass token.value(). Matching still goes through cssNameIs, so any ASCII case keeps working. keywordOf falls back with value_or(Keyword::None), and mediaValue multiplies by the found factor. A test should check a mixed-case name such as "RGB" or "Display-P3" maps correctly and that an unknown name yields nullopt.